Two places decide whether a KV cache dtype name is a float cache, and each keeps its own copy of the list of accepted names. One is the genai metadata synthesis (text and vision pipelines). The other is the decode engine's grouped-query-attention check. These copies can drift apart. The decision should live in one shared place that both sides use. It should accept the same eight names in any ASCII case, and it should be tested.

In this file, `is_supported_kv_dtype` lowercases the name and compares it to fp16, half, bf16, fp32, float, float16, float32 and bfloat16. It is declared in the genai header, and the vision pipeline synthesis also calls it. The decode side has `is_float_kv_dtype`, which does the same thing through `ort::detail::ascii_lower`. These are two lists for one rule. If genai writes `kv_cache.native_dtype` under a rule that decode later reads differently, the two sides disagree about shared buffers. The dtype module in onnx_ir is the lowest layer that both sides already depend on. I'll put a single `onnx::is_float_kv_dtype` there, compare it case-insensitively without allocating, and avoid pulling in ort helpers.

Here I drop the local function and call the shared one at the `past_present_share_buffer` check. The vision pipeline changes the same way, and both the genai and decode headers lose their declarations. Each of those files needs to include onnx_ir/dtype.hpp.

A test should pin down:
- all eight names, plus mixed-case forms such as "BFloat16" and "HALF", are accepted;
- the empty string, "int8", "fp8", "float64", a trailing space ("fp16 "), "f16" and the prefix "bfloat" are rejected. A length-mismatched prefix must not match.